When a PDF takes longer to render than the print scheduler allows for a job's document to arrive (CUPS's MultipleOperationTimeout), the scheduler aborts the job before it prints. The task then blames the printer, though the printer did nothing wrong. Long documents should print whole even on a slow machine, and short ones should keep streaming as they do now. When such a document cannot be held on local disk, the task should say so in its own words, naming a lack of disk space where that is the cause, and not report a printer fault.

Today `JobFeed` makes the spooler job in `pageCount`, as soon as the document is known to have pages. It calls `createJob`, then `startDocument`, and every `writeDocument` from the converter goes straight into that open job. The job is open for the whole render. When rendering is slower than the scheduler's limit for a multi-operation document, the job is aborted partway. Whatever the spooler then refuses is filed under `kPrinterFault` with `printerSide` fixed at true in `PrintPdf`, so the failure is pinned on the printer.

The cure is to not open the job until the bytes are ready. For a document the render would outlast the limit on, I render it whole into a local spool file first, then make the job and send the file. The device already reports `multipleOperationTimeOut`. I pass that into the feed along with a `SpoolRule` that owns the folder, a disk reserve and the decision in `wanted(count, limitSeconds)`. Probably the rule estimates a time per page against the limit, and treats a limit of 0 as CUPS's generous default. Spooling every document would be simpler, but it delays the first page of every short job and costs disk for nothing. So streaming stays the default path. With no folder configured, the rule never spools, and behaviour stays exactly as it is now.

While a document is spooled, `pageCount` creates a `SpoolFile` instead of a job, and `writeDocument` writes to it. I pull the old job-opening code into `openJob` so both paths share it. If the file cannot be opened or written, `refuseSpool` records `kNoDiskRoom` when the file reports it ran out of room, and `kSpoolFailed` otherwise. It marks these as not printer-side, and drops the file so nothing partial is printed. This means `refuse` gains a `printerSide` flag, and `PrintPdf` reads `feed.printerSide()` instead of assuming true.

After `convert`, `PrintPdf` calls `sendSpooled` only if the conversion ended `Done` and the feed refused nothing. That call moves the file out of the feed, so it goes away whether sending succeeds or not. It then opens the job and reads the file back in pieces of `kSpoolPiece`, checking for a stop between pieces so a long send can still be cancelled. A stop during the send is reported as not printer-side. So is a read-back failure, as `kSpoolFailed`. A scheduler refusal of a piece stays printer-side. After that, the existing `finishDocument` and error handling run unchanged.

Elsewhere, `PrintPdf` gains a `SpoolRule` parameter, and `PrintSteps` takes one, empty by default, and keeps it to pass through. The callers that build `PrintSteps` still need a look to decide where the spool folder should live.

Tests should pin down several things. A document that is long for a small limit has its job made only after every page has been rendered, which a progress hook at `JobCreated` can check by counting rows drawn. Short documents, a limit of 0, and a missing spool folder all keep streaming. Every page arrives in order in both modes, and no spool file or open handle is left afterwards. A stop at job creation ends cleanly. Against a private CUPS with a one-second limit and a deliberately slow renderer, the spooled document should print whole, and the streamed one should be aborted with a task detail that does not blame the printer.